The grade sheet window's public members have terse, ambiguous names such as sorted, statistics, names, grades, print and refresh. They read like verbs or plain data rather than tables, models and menu items, which makes the window and its tests harder to follow. The members should be renamed descriptively, to match the clearer naming already being adopted in other windows.

GradeSheetWindow exposes its models, four table views and six menu actions as public members. Names like names and grades sound like lists of strings, not QTableView pointers. sorted and statistics do not say they are models. print and refresh look like functions. Other windows are moving to a common pattern in the same effort: ReportWindow gets reportList and printItem, and AbsencesWindow gets studentList and aboutItem. So I'll follow it here: sortedModel and statisticsModel for the models, nameTable, gradeTable, statisticNameTable and statisticValueTable for the views, and an Item suffix on each action (exportCsvItem, rosterOrderItem, refreshItem). closeItem already fits and stays as it is.

This is a pure rename, so behaviour must not change. The object names passed to makeTable ("names", "grades" and so on) stay the same, because anything that looks views up by object name depends on them. Every use has to follow: the constructor, probably the menu wiring and slots further down, and the tests that reach sheet->sorted, names and grades. The existing tests then confirm that nothing else moved.